Questions carry no preferred answer today, so nobody can say "Enter means No" on a dangerous prompt such as deleting all fixed texts. A caller should be able to name which answer Enter gives. In the QM test run, every question must still be answered explicitly.

Right now `UserInterface::ask` takes only the text, the buttons and a title. Each implementation falls back on its own default button, so a caller cannot make a destructive question default to No or Cancel. I am adding an optional `preselected` answer to the abstract method. It defaults to nullopt, which leaves existing callers alone, and every override has to take the same parameter. That includes the Qt, console, preset and recording implementations and `QmTestAnswers`.

For `QmTestAnswers` I want no shortcut at all. The QM test answers each question explicitly from --answers or from standard input. An empty line there must not quietly turn into the preselected answer, so this class ignores the parameter, and I state that in its header comment. The Qt implementation needs a test showing that the box's default button matches the preselected answer and that pressing Enter returns it. The Ja and Nein cases should be covered for two-button boxes, and Abbrechen for both two-button and three-button boxes.